When an array variable's member tag is damaged, the watch tree can try to create an enormous number of element nodes. A large array with a corrupt element count or size then stalls or exhausts memory. Element creation for one array item needs a fixed upper limit.

AddMemberNodes takes the element count from the first member's Offset and treats a negative value as zero. It already caps that count at the number of elements that fit in the array, which is the array's GetSize() in bits divided by the element's SizeInBits. That cap stops a damaged count, but not a damaged size. A huge GetSize() with a small element size still yields a "most" in the millions, and the loop builds a record and a filled name pattern for every one. The fuzzer probably reaches exactly this.

I'll add a second, absolute ceiling on count, a named constant at the top of the anonymous namespace, and apply it after the existing clamp. It's an upper bound, so a real array with at most that many elements keeps its full count. Deriving the bound from the size fields can't work, since those fields are the damaged input. A test should give a parent with a large size and a small element size and check that the child count stops at the ceiling. A case under the ceiling should still produce the exact count.